The shop cart currently counts every face element as unknown unless a category lookup has been installed. In the real game it should work out each element's slot from the face element repository, so that hats, hair and similar parts go into their proper slots and unknown ids are refused.

Today ShopCart::FindFaceSlot asks the installed FaceCategoryLookup for the slot, and with no lookup set it uses -1. That fails the range check against kSlotCount, logs "Invalid face element id" and rejects the element. So unless some code installs a lookup, face purchases never work. I want the injected lookup to stay as a test hook. When it is empty, the cart should ask UnitFaceRepository::Instance().FindElement and use the element's GetCategory(). A missing element still gives -1, so it takes the same warning path. FindElement takes an int32_t while the cart uses uint32_t ids, so I only query ids up to the int32_t maximum and treat larger ones as invalid. I don't want them to wrap into negatives.

The header comment on SetFaceCategoryLookup needs to change: an empty function now restores the repository rather than making everything unknown. A data-set test should load the repository, check that the cap (19) lands in the hat slot and a hair (62) lands in the hair slot, and check that a missing id such as 999 is refused.